When a batch repair finishes, the window behaves as if every document was repaired and stored. This happens even when some files were missing or held no document. The guide pane shows the usual completion text, the completion box shows its usual message, and the log stops without a closing summary. Users cannot tell which documents were not stored or why. When any document is not stored, the guide and the completion box should say so, one line per document, while keeping the Back/Exit advice. The log should end with a summary line like the command-line tool's, for example "Repair finished: 2 of 2 documents stored in …".

Today the completion path has no knowledge of the outcome. ShowCompletionText always loads kGuideCompletionText and bolds the two words at the fixed offsets kCompletionBackFirst and kCompletionExitFirst. The completion box only receives m_strPath, so it always shows its default message. The log gets no final line. The engine already reports per-document and whole-run outcomes, so the fix is to capture them in this reporter. I will add a RunEnded override that stores the BatchOutcome in a new m_outcome member. It also appends engine::FormatSummaryLine(outcome, Destination()) to the log through the same AppendLine path the other log lines use. A DocumentDone override forwards each document to the view's parts on the UI thread. I still need to confirm whether OnUi runs synchronously, because that lambda captures the document by reference.

For the guide I keep the existing text and fixed offsets when RunWentWhole(m_outcome) holds, so a clean run looks exactly as before. Otherwise I use GuideTextAfter(m_outcome). Its length varies, so fixed offsets cannot work. Instead I look up "Click Back" and "click Exit" with indexOf and bold from six characters in, which is where "Back" and "Exit" start. kCompletionWordLength stays valid because both words have four letters. The failure text needs the same wording, including that capitalisation, or indexOf returns -1 and the wrong span gets bolded.

One line per lost document can overflow the pane. So the loss case turns the vertical scroll bar to as-needed. The intro and wait texts then have to set it back to always-off, or a scroll bar would linger after Back starts a new run. ShowWaitText sets it here; ShowIntroText in the view needs the same line. The completion box gets m_strMessage = CompletionMessageAfter(m_outcome) only when the run was not whole, so its default message stays otherwise. The box itself must then wrap the message and grow to fit it, moving the link and OK down.

Tests should pin three things. First, the batch log test ends with the "Repair finished: 2 of 2 documents stored in …" line followed by CRLF. Second, the completion box given a long multi-line message keeps the text unchanged and word-wrapped at no less than its heightForWidth. It grows in height by exactly the extra label height, and its link and OK button shift down by that amount, with the link below the message. Third, a screenshot of that box is worth saving for review.